The world's fixed numbers (cell length, the largest offset used at the landblock edge, metres per map degree, the map origin) are private to the position implementation. Only the landblock length is public. Tests, the fuzz harness and users therefore restate them as bare literals or bit patterns like 0x433FFFF9, and these copies can drift apart without anyone noticing. The constants should be public and named, so that callers and tests use one definition. The tests should also state the expected values once, so that an accidental change to any of them fails loudly instead of quietly shifting what the tests check.

At present this test file builds its own kMaxLocal with std::bit_cast from 0x433FFFF9u. The cell-border loop multiplies by 24.0f. The clamp tests use std::nextafter(192.0f, 0.0f), and the rebucket tests compare raw bits against 0x433FFFF9u. The random rebucket test draws offsets from ±192.0f * 40, divides by 192.0 and checks got < 192.0. The implementation keeps its own kCellLength, kMaxLocal, kMetresPerMapDegree and kMapOrigin in an anonymous namespace. Only LANDBLOCK_LENGTH lives in the public header. The fuzz harness carries a third copy of kMaxLocal and its own 24.0f.

The trouble is the repetition. The value 191.9998931884765625 is deliberately neither 192 nor the float just below it, and that choice is now written down in three places with three comments. Anyone outside the library who derives cells or clamps offsets has to copy it too. If the implementation ever changed, the tests would keep asserting the old literals and fail in ways that point nowhere near the cause. If someone "fixed" the test literal instead, the expectation would move along with the change.

I am moving the constants into the header as inline constexpr values next to LANDBLOCK_LENGTH. That header now needs <bit> for the bit_cast. The implementation and the fuzz harness then read them by name. I could have kept the literals in each test as an independent check, but that spreads the pinning over dozens of lines. Instead I put static_asserts at the top of this file. They fix LANDBLOCK_LENGTH at 192 and CELL_LENGTH at 24, the bits of MAX_LOCAL at 0x433FFFF9, and the map constants at 240 and 102. They also fix the heading coincidence threshold at 1e-6f, which is probably exposed by the header in the same way. Everything below those asserts then reads the names. A change to a value breaks the build in exactly one place and says which constant moved.

Swapping literals for names must not change any arithmetic. std::nextafter(LANDBLOCK_LENGTH, 0.0f) still takes the float overload, as 192.0f did. In v / LANDBLOCK_LENGTH and got < LANDBLOCK_LENGTH, v and got are doubles, so the float constant widens exactly to 192.0 and both expressions match the old double literals. -LANDBLOCK_LENGTH * 40 is the same float product as -192.0f * 40. For MAX_LOCAL I compare bits rather than float values, as before, so signed zeros and near neighbours cannot slip through. The comment about the east and north clamp should name MAX_LOCAL but keep the remark that it is not 192 or the float just below it. I am leaving concrete cell ids and positions such as 191 and 64u as they are. Those are expected results, not constants.

Other code has to change along with this. The implementation drops its private copies and uses the public names. The one-digit map-text shift of 0.05 stays internal but moves into a detail function, so that it can be tested on its own. The fuzz harness swaps its kMaxLocal and 24.0f for the public names, and it keeps a double copy of the landblock length for its whole-world references. Since this file now uses std::uint32_t in a static_assert, I need to check that <cstdint> and <bit> are included here.

The tests should pin two things. First, the static_asserts fix every world constant to the value the stored data and the map text rely on, with MAX_LOCAL fixed by its exact bit pattern. Second, every existing behavioural expectation (cell borders, clamping into the last column, edge clamping to exactly MAX_LOCAL, and the random rebucketing against exact arithmetic) must keep passing unchanged. That shows the rename does not alter behaviour.